The public player header no longer matches how the player behaves. H.264 decoded by the engine's exported decoder reaches the video callback as a PIX_FMT_HW_BUFFER node, whatever pixel format the caller asked for. The header says the library owns every buffer, so a caller would never release that picture reference and it would leak. The callback's return value is not documented either. Nor is it said that Seek clamps only once the length is known, or that a guessed duration can grow. Integrators need these contracts written down to use the API correctly.

The header states that the library owns each PLAYER_VIDEO_FRAME list and its buffers. It describes PIX_FMT_HW_BUFFER only as "a hardware picture reference". In the player, deliver now sees when a Picture carries an engine picture. It sets pix_fmt to PIX_FMT_HW_BUFFER, points buff at the HW_PICTURE, takes the pitch from strides[0] and calls HWPictureRetain before invoking the callback. So each call hands one reference to the callee, and the header's ownership sentence becomes false for exactly that node. A caller written against it would never release the picture. I want the enum comment and the struct comment to say plainly that the callee takes over this reference. They should also say that such nodes come for H.264 from the engine decoder regardless of the requested format, so a caller that only handles RGB32 is not surprised.

The callback's return value currently has no documented meaning. The player now reads 1 as "refused, busy with the list before" and anything else as taken. videoDeliverLoop then behaves differently depending on that answer. While status is not kPlaying, a refused picture is offered again every kRetryRefused until it is taken. The retries stop when a newer seek changes the serial, playback resumes, or the player quits. This matters for paused seeking: the caller's image would otherwise stay stale. The typedef comment should state both halves. One point needs care. The deliver comment says a refused engine picture's reference has already been released by the callee, and every retry retains a fresh reference. So the callee must release even when it answers 1. The "takes over its reference" wording covers that, but I should check it is not read as "only when accepted".

The Seek comment claims clamping to the media. The player now carries a withinLength helper that clamps to 0 and to the length only once it is known. When the length is guessed or absent, a position beyond the current estimate is not cut back. I am adjusting the wording to "once its length is known" rather than promising something the code does not do.

GetDuration gains a note as well. durationUs_ is now atomic, and durationGuessed_ marks a length estimated from the bit rate, or none at all. The Player comment says the position may run past such a guess and the real length appears when the demuxer reaches the end. From the API side, that means the reported duration grows with the position. A UI drawing a seek bar has to tolerate that, so the header should say so.

Only comments change in this file. The enum values, struct layout and function signatures stay as they are, so no binary compatibility concern arises. Tests should pin the documented contracts. A callback counting HWPictureRetain against releases should balance with the callee's releases across accepted and refused deliveries. A paused seek whose callback refuses once should see the same picture again, then stop after acceptance or after a second seek. On a file with a bit-rate-guessed length, GetDuration should never fall below GetPlayTime, and it should settle once the end is read.